The settings-table header is out of step with the project's code formatter. Its trailing comments are padded differently from what the formatter produces, so each formatting run touches it. It should match formatter output, leaving the text and behaviour as they are.

The `SettingKind` enum pads its trailing comments one column wider than the formatter wants. In `SettingRow`, the comments on `offset`, `size` and `control` line up with the column used by the `fallback` comment. The `kind` line has no comment, so the formatter treats those two groups separately. It aligns only consecutive trailing comments, which puts the last three two spaces after the longest of them. This drift is probably what the formatter flags. The same pass is also sorting include blocks in the test files, where `core/...` headers now come before the others alphabetically.

I only realign whitespace: comment text, field order, types and enum values stay untouched. Because the layout of `SettingRow` and the order of the kinds do not change, anything that depends on them keeps working. Hand-tuning to a different alignment would just be undone by the next run. No new test is needed. The check is that the code still builds, the existing settings tests still pass, and the formatter reports the header as clean.